At present the analysis sequence can only be run through run_toval, which also parses arguments, opens the data, forces and report files, and closes them afterwards. A caller that already has the units open, such as a test harness or another front end, has no way to drive the full run. It cannot prepare the store, go through every step in its order and get the complete report on unit 5 without going through argument handling. That sequence should be callable on its own, over units that are already open.

Today run_toval does three jobs at once. It handles the arguments and report-name checks and opens unit 5. Then it runs the computation inline: prepare_store, local counters NNOS, NBAR, NCCAR, NRES and XS, then LTRCG, SIMETRIA, DESLOC, the nested LTRER loop over NCOB and each NCASO(I), MAXESFBC, the REACOES loop up to NCCAR, and IMPRESS. Last it closes the units. Because the step sequence sits in the middle, nothing can reuse it with units someone else has opened.

I'll move that block, unchanged, into its own function, run_steps(Store&), and declare it in the header next to run_toval and prepare_store. I'll add a comment saying it assumes the units are already open and ends with the report on unit 5. The counters stay local to the new function, since no caller needs them afterwards. run_toval keeps its file handling and calls run_steps between opening and closing. I won't add a second entry point that takes file names: the point is to skip argument and file handling, and run_toval already covers the named-file case. I also considered exposing the counters or splitting the step chain into smaller pieces, but that would widen the interface for no present need.

Order and loop bounds must stay exactly as they are. The LTRER loop reads NCOB and NCASO from BL5, which is filled during the earlier steps, so the order is what makes it correct. A test should open the units by hand, call run_steps, and check that the report matches what run_toval gives for the same input. Errors still propagate as before. run_toval should probably be checked to see whether it still closes the units when a step throws, as it did before.